In the menus, a letter shared by a greyed-out entry and an enabled one goes to the greyed one. In the File menu, "Set&up Stampante" is always grey and shares u with "&Uscita", so pressing u does nothing. A letter should reach the entry that can be chosen, in every popup and submenu built from the menu table, so keyboard users can still quit.

Right now BuildMenuBar lets QMenuBar::addMenu and QMenu::addMenu create plain QMenu objects for each popup and for each SubmenuBegin entry. Plain QMenu handles mnemonics its own way, and in this case the shared letter lands on the disabled entry. The test for this is the File menu: press u with the popup open, and it should trigger Uscita. I already have a QMenu subclass, MnemonicMenu in app/MnemonicMenu.hpp, that skips disabled actions when it matches a letter. So I construct a MnemonicMenu for each popup, with the bar as parent, and for each submenu, with its popup menu as parent, and then pass it to addMenu. Titles and the aboutToShow connection to onOpening stay as they are, and addSeparator handling is unchanged.

Submenus have to use it too, or the same conflict will come back there. Enabled state changes in onOpening, so the letter check must happen when the key is pressed, not when the menu is built. The test should open the File popup, press u, and confirm that the Uscita question comes up and that the menu closes.